The closing log-likelihood line of an estimate's report is written out by hand in several estimators: the TVP results table, GARCH and Kalman. Each copy repeats the five blank records and the formatted line. The copies can drift apart. All three should come from one shared place so the output stays identical.

In results_table, the TVP report ends with a loop that writes five empty records. It then builds the line "LOG LIKELIHOOD FUNCTION  =  " with Rec, indented by X(30), with the value formatted F(18, 6). GARCH_ESTIMATE and kalman_estimate each carry the same two statements, differing only in the variable and, in kalman_estimate, the loop counter name. The mlkit namespace already holds shared reporting such as report_negative_variances, which results_table calls just before. So that is the natural home for a report_log_likelihood(Session&, double) helper declared next to it. Inlining a local helper in each file would only move the duplication around.

The output must stay byte-for-byte the same. That means keeping the count of blank records, the spacing and the format exactly as they are. A test should compare the trailing records of each estimator's report against the current text.